The chart's value axis is scaled only from the highest reading in the current view. The day's pattern covers the whole day and can go higher than that, so those values get clipped off the top. The axis should grow to fit the pattern too, keeping the same floor and ceiling.

Right now topOf takes f.highest, rounds it up to the next multiple of 50, and clamps the result between 300 and 650. That highest value probably only reflects readings in the visible range. The day's pattern in f.pattern.hours holds each hour's values for the whole day, though, so a pattern value can sit above the axis top and be drawn off the chart. I don't want to change how f.highest itself is computed, because other code may depend on it meaning the view's highest. The smaller fix is inside topOf: start from f.highest, take the maximum with every value across the pattern's hours, then round and clamp as before.

If the pattern is empty, or all its values are lower, the result is the same as today. The 650 cap still applies, so extreme values stay clipped. I need to confirm that std::max and the clinical::Hour type are available in this file. A test should check that a pattern value above f.highest raises the top to the next step of 50, and that the 300 floor and 650 ceiling still hold.